Each race's bet file under KAIME is written in three pieces today. The runner lines go in first and replace the old file. The pair lines are appended next, and the trio lines are appended last. If any of those writes fails, or the run stops partway, the file is left half done: it may hold the runners without the pairs, or mix a new start with a missing end. The bet file should be written once, whole, with the runner, pair and trio lines in that order. A failed write should leave the earlier file as it was.

At present LoadRaceRunners builds the runner lines for the race and replaces KAIME/<RaceKey>.dat with them. Then KaimeBuilder builds a local body for the Umaren pairs and appends it with AppendFileChecked. Later it builds a second body for the Sanrenpuku trios and appends that too. That makes three separate writes to one file, and any of them can fail on its own, which leaves a truncated or mixed file. The header comment on KaimeBuilder says the lines are "appended to KAIME/<RaceKey>.dat", and the comment in ResetKaimeFiles promises the file is replaced whole by LoadRaceRunners. Neither comment holds once the appends are counted.

My plan is for LoadRaceRunners to stop writing. It will keep its lines in the prediction state as KaimeRunnerLines, cleared at the start of each call so a race never inherits the previous race's runners. KaimeBuilder gets a new trailing parameter, runnerLines, a string_view defaulting to empty so existing callers still compile. It seeds a single kaimeFile string from runnerLines and appends the pair lines and then the trio lines to it. After the trio loop it does one ReplaceFileChecked to KAIME/<RaceKey>.dat and records any failure through the same FileFailures path as before. I also considered passing the whole state in, or leaving an append-only file and keeping a temp copy. Handing over the text is smaller and keeps KaimeBuilder independent of PredictionState.

Edge cases. Everything stays gated on fileOk (IsValidRaceKey), and an invalid key still writes nothing. The sort files and CSVs keep their timing in between: the Umaren sort file is still written right after the pairs, and only the bet file moves, to just after the trio lines. If the run stops after the pairs but before the trios, the bet file is not written, so the old file survives. That is what ResetKaimeFiles now describes. A caller that passes no runnerLines gets a file with pairs and trios only, so the caller in the prediction flow has to pass st.KaimeRunnerLines. That call site still needs checking. The KaimeDat helper in the state file becomes unused and goes away.

Other parts of the change follow the same idea for the day files and CSV exporters, which gather their text instead of appending piecemeal. Those aren't this function's concern, but the header comment for KaimeBuilder needs rewriting so it says the bet file is written once, whole: runnerLines, then the pair and trio lines.

A test should check three things. First, that after a successful build the bet file holds the runner lines followed by every pair line and then every trio line, in generation order. Second, that when the final write is made to fail, an existing file is byte-for-byte unchanged and the failure is recorded. Third, that a second race does not carry the first race's runner lines.